Each form source opens its own list of lower-layer namespaces (store, platform, pricing and others) with a different set of using-directives, and several wrap a single translated string in a helper used once. The forms should reach those layers the same way everywhere, and one-off string wrappers should go, without changing anything users see.

Today this menu opens store and platform directly. It also keeps an openTitle() helper in the anonymous namespace whose only job is to return DataFolderMenu::tr("Open Data Folder") for the error box in openFolder(). The same pattern repeats across the forms, each with its own slightly different set of namespaces. I want one shared header that gathers the lower layers under a single forms-side namespace, so every form file replaces its directives with one using-directive of that namespace. I prefer this to qualifying every store:: or platform:: name, which would touch far more lines. The header has to pull in everything these files rely on, and I still need to check that names from store, platform, pricing, engine, report and textrules don't collide once they share a namespace.

For openTitle(), the wrapper adds indirection for a one-use string, so I move the tr call inline into the tell() call. backUpTitle() stays because it is used more than once. A test should check that the failure message and the "Open Data Folder" title are unchanged when openFolder fails.